The help page no longer matches the program. Drawings can now be saved as PNG, and pictures can be opened or dropped onto the window, but the help page tells of none of this. The help test also mixes two jobs: it checks how the page gets launched and it checks what the page says. The page should explain PNG, pictures and dropping, and its test should check only its content.

Right now `HelpWithoutABrowserReportsNothing` does two jobs. It clears PATH to an empty bin folder and routes `ID_HELP`. It pumps events, restores a fixed PATH, and asserts that no message was shown and no new top-level window became visible. Then it reads `CQuillexApp::HelpPagePath()` and checks that the page has the `Main_Contents` anchor and names every command. The PATH juggling is fragile, and it is the wrong place to test how help is shown. I plan to move the ways help is launched, including the missing-browser case, into a dedicated launcher test. This shell test then keeps only the claim that the page is ours and tells of every command. The new name says that.

The content check has to follow the new features. Save As now writes real PNG for `.png`, there is an Export PNG, and pictures can be opened or dropped in as new drawings. So the word list gains ".png", "picture" and "drop". The help page itself needs prose that uses those words, and the words must fit real sentences rather than being slipped in to satisfy the test. The existing words such as "Save as", ".gif" and ".bmp" stay. The anchor check also stays, because launching the page still points at `Main_Contents`.